The tools window, the level browser and the preview window can fall behind the main editor window. Window managers and compositors keep a window above the one it is transient for, so each of the three should be transient for the main window and stay on top of it.

The three secondary windows, ToolsForm, ViewForm and View1, are created with the main form as their owner. I can't yet be sure that each native window handle has its transientParent set to the main window's handle, because the main form's native window may not exist when they are built. So in WindowSet's constructor I force the main form's native window first with winId(), before I construct the other three. That way each secondary window can get the main window's handle as its transient parent. I also need to check whether the tools window, which probably waits for its parent window to be exposed on Wayland, still comes up correctly.

For the test, I save a level, open the browser and select it, so all three windows are visible and have window handles. Then I assert that each handle's transientParent() equals MainForm->windowHandle(). Each failure should report the window's objectName, and I check isVisible() and windowHandle() first with ASSERT_TRUE so a missing handle doesn't crash the test.